Family-specific card tests have no easy way to run one family's compile and decode procedures on images the test builds itself. The Viking family in particular now needs its own decoding tests. Today every test has to set up the machine make, the card type, a clean output folder and the hand-off of card data by hand. I want a shared fixture that does this setup once, so tests can decode an image and then check which files appear.

The shared test header has a Procedures fixture that tests derive from. It carries data and temp quibs and a buffer count. It knows nothing about a particular family. To decode, a test has to wrap the image the way card reading hands it over: a CardDataRecord registered as a live buffer, with the token stored under "_carddata_". It also has to set ReadDirectory and Prefix and call the family's decoder procedure by name. Recognition for Viking is moving from a byte check to images that really validate, so Viking tests probably need to decode images they build with their own helpers. Repeating this setup in each test file is error-prone.

I'll derive FamilyProcedures from Procedures. Its constructor takes the make, the decoder procedure name and a folder name, resolved through Home. SetUp wipes and recreates that folder and sets "Make" and "Type" to 29F040. Decode calloc's a record that points at the caller's Bytes without copying. It registers the record, runs frmDoProcedure and releases the token. Releasing before returning matters, because other tests assert that LiveBufferCount is zero afterwards. I'm assuming that releasing the token also frees the calloc'd record; that still needs a check. Files lists the folder, so a test can assert the exact set of names the decoder wrote. Prefix is fixed at "h" so those names are predictable.

The new includes are cstdlib, filesystem and set, plus cards/card_data.h for the record type. A derived Viking test should pin down that a compiled image decodes back into the expected files.